The Ctrl+Home, Ctrl+End, Ctrl+arrow, Ctrl+PgUp and Ctrl+PgDn commands for schematic panes are numbered by hand in the page-keys header, as eight constants from 17632 to 17639. The command dispatcher and the plot pan code keep their own copies of the same numbers under other names. Nothing ties these copies to the program's command table, so one of them can drift and a key stops working or reaches the wrong handler. The page-key handling should name these commands the same way the rest of the program does, from a single definition.

Right now `IsPageKeyCommand` accepts any id from `kCommandPageKeyHome` to `kCommandNextPageTab`. `PageKeyCommand` uses the previous and next tab ids to step the page tab, returns early when the pane in use is the text pane, and otherwise maps Home, End and the four arrow ids to `ScrollPaneView`, `ScrollToDrawingEnd` or `OnPaneScroll` with page-up or page-down. Every one of those ids is a literal in the header. The dispatcher separately defines `kCommandRestoreRunScales` and `kLastPageKeyCommand` with the same values, and its comment says the other keys follow Ctrl+Home. So three places hold one numbering.

The generated command header already names these keys, from `cmd::kCtrlHome` to `cmd::kCtrlPageDown`. I'll include it, switch every use over, and delete the eight literals from the page-keys header. I prefer this to keeping the literals and adding a static_assert against the generated values, because a second name for the same id is the duplication I want gone. It also lets the dispatcher and the plot pan code use the same names. The range test in `IsPageKeyCommand` keeps its form, but it is only correct if the generated ids run contiguously from Ctrl+Home to Ctrl+PgDn and hold nothing else between them. I need to check that in the generated header, and the same holds for the Left-to-Down range the plot code relies on. The comment "True for the commands above" above `IsPageKeyCommand` loses its referent once the constants go and needs rewording.

The page-key tests have to use the `cmd::` names in place of the deleted constants. They should still pin down the behaviour. Ctrl+PgDn steps through the tabs and stops on the last one, and Ctrl+PgUp goes back. PgUp from the first page reaches the text tab, PgDn from there returns to the first page, and focus moves to match. Ctrl+End scrolls to the drawing's extent, Ctrl+Home returns to the origin, and the arrows page along the right axis. The text area still keeps its own Ctrl keys.